The player-control code still uses bare numbers for three sets of codes: what the pointer is hovering over, which row of the cursor sheet to draw, and which control scheme is active. These values are hard to read and easy to get wrong. They should be named code families like the others in the shared code list, and they should be checked by the existing range test.

The shared code header already declares families through KS_CODE_FAMILY with an X-macro list, for example supply_class with values 0 to 5. The mouse code compares on_selected_man, the cursor row and CONTROL_SCHEME against raw integers. I am adding three families next to supply_class in the same style. For hover kinds I use 0 for none, 2 for a unit, 6 for an object, 7 for something usable and 8 for a ladder. For cursor rows I use 0, 1, 2, 4 and 6 through 9, named by what a click would do. The schemes are 0 for mouse, 1 for mouse with knife and 2 for keyboard. I keep the numbers exactly as the code uses them and do not renumber them densely, because the cursor rows index into the sheet in hud[1] and the hover values are stored and compared elsewhere.

The values have gaps, so the range table used by the tests needs an entry for each new family. hover_kind covers 0 to 8 with 1, 3, 4 and 5 listed as holes. cursor_row covers 0 to 9 with holes at 3 and 5. control_scheme covers 0 to 2 with no holes. The test should pin down that every value inside a range is either named or declared a hole, and that nothing is named outside the range. That catches a typo in a list. The call sites in the mouse and keyboard code can then move to the names, and those sites still need a look to confirm that no other raw values are in use.